The "Delete From Note List" window opens wherever its default position happens to be, not in a predictable place. It should open centred on the main screen's available area so users see it right away. A test should check the placement.

Today the DeleteFromNotesMenuW constructor calls setBounds with whatever Left() and Top() already are, so it only fixes the 298 by 350 size and leaves the position at the default. I want the window centred on the available bounds of screen 0 from platform::screens(). I keep the size in named constants and compute left and top from the screen's left, top, width and height. Doing it once at construction is simpler than re-centring on every show. The minimum bounds and the 398 maximum width stay as they are.

Integer division by 2 can leave the result half a pixel off centre. So the test in the note-window suite, after it opens the dialog and checks the title, compares the window's centre with the screen centre and allows a difference of up to 1 on each axis. The test uses the same screen helper, so it needs the platform/Screens.h include.